The sound module depends on the whole application object. Loading sounds, playing one and starting the opening song all take the full App, even though they only use the platform layer, the program's folder, the message pump, the error display and the sound bank. This ties sound to the application shell and keeps it from being used or tested against the smaller desk layer. Sound should depend only on what it actually touches. Playback behaviour must stay exactly as it is, and the tests should drive sound through the application's own entry point.

Right now LoadSounds, PlaySound and PlayOpeningSong take App&. They reach through it for app.pf to open, stop, rewind and play handles, for app.DirLbl to build the path, and for app.sound, the SoundBank. The .cpp includes shell/app.h and shell/startup.h. The header forward-declares App. The only other things it calls are ProcessMessages, ShowException and ShowError. None of that needs the shell. The sound folder constant is probably coming from startup.h, so it should move into the sound header next to the error strings.

I'll make each function take a Desk& plus the SoundBank& it works on, and include ui/desk.h instead. One option is to keep App& and just narrow the includes, but App would still be the dependency. Another is to put the bank inside Desk, but the bank belongs to the app, so passing it explicitly keeps ownership where it is. StopAllSounds only reads the bank, so it can take const SoundBank&. LoadSounds and OpenSound write handles or flags, so they take a mutable reference. App::PlaySound becomes a thin forwarder: murk::PlaySound(*this, sound, id). I'm assuming App is or contains a Desk so that *this binds. The callers of LoadSounds and PlayOpeningSong in the shell also need to pass the bank, and I still need to check where those calls live.

The behaviour has to be unchanged. An unknown id returns early. The song index is skipped when the song isn't loaded. StopAllSounds goes over kWaveCount entries, or all of kSoundFiles when the song is loaded, and returns after calling ProcessMessages on the first failed stop. LoadSounds still resets the bank, turns soundOn off on a wave failure, and leaves the effects usable when only the song fails.

The tests currently call the free PlaySound(a, id), which won't match the new signature. I'll switch them to a.PlaySound(id), so they go through the app's public entry point and don't depend on the bank plumbing. The existing expectations already cover what matters. No calls happen after a missing wave or when sound is switched off. A missing song ignores "S99" and still plays "S02" with the song's player left alone. Every id reaches its own file. A failing stop on "S03" ends the stopping, then rewinds and plays "S05" and drains pending events.